Two table models, the average due date list and the instalment preview, each hand-write the same Qt table plumbing: row and column counts, the data() role switch, and text alignment. The copies can drift apart, and each new table would add another. These models should share one base that does this plumbing, keeping only their own cell text, edit values, alignment and any extra roles.

Today AverageDueDateModel derives straight from QAbstractTableModel. It overrides rowCount and columnCount, both returning 0 for a valid parent, and a data() that bounds-checks the row and fetches the Row. It then sends DisplayRole and EditRole to private displayed/edited helpers that take a Row, and builds TextAlignmentRole inline: right for Tutar and columns from Gun on, left otherwise, always with AlignVCenter. InstalmentPreviewModel has nearly the same code, plus ForegroundRole and ToolTipRole for stored rows. I am moving both onto a shared CellTableModel. It takes the column count in its constructor and asks subclasses for rowTotal(), displayed(row, column), edited(row, column) and alignment(column). It is probably where the vertical centring and the parent and bounds checks now live. The instalment model keeps its extra roles through an otherRole hook.

For this header, the helpers become protected overrides taking a row index, so each looks up m_rows itself. rowCount, columnCount and data go away. headerData and flags now call the new base, and the constructor passes ColumnCount. A test should pin down that alignment still comes back with vertical centring, that out-of-range rows yield an empty QVariant, and that the display and edit values for every column are unchanged.